The response graph's keyboard handling uses two key vocabularies. Key events arrive as Qt key values, but the public key-down and key-up entry points, and the stored long-press and wheel keys, expect a private set of numeric codes that the graph's header declares. Anyone driving the graph directly, such as a test or the host, has to translate keys first. It is easy to pass a Qt key where a graph code is expected and have it silently ignored. The graph should accept and store plain Qt key values everywhere: the arrow keys, Home and End, with every other key ignored.

Right now ResponseGraph declares an enum of its own key codes, kKeyEnd through kKeyDown, numbered 35 to 40. GraphKeyCode maps Qt::Key_End, Key_Home and the four arrows onto these codes and returns 0 for any other key. keyPressEvent calls it and falls through to QWidget::keyPressEvent when it gets 0. Otherwise it hands the translated code to GraphKeyDown. GraphKeyDown rejects anything outside the kKeyEnd..kKeyDown range and then switches on the codes. LongPressTick, GraphKeyUp and WheelNotch compare or assign longPressKey_ and wheelKey_ using the same codes. So everything inside the class speaks the private vocabulary and only the event handlers speak Qt's.

The problem is at the boundary. GraphKeyDown and GraphKeyUp are public and documented as taking "codes above". A caller that already has a Qt::Key value, which is the natural thing to have in a Qt widget, must convert it through GraphKeyCode or the enum. Passing Qt::Key_Up directly falls outside the numeric range and is dropped without any sign. The codes carry no meaning beyond this class, and the translation layer adds nothing. Its only job is filtering, and a yes/no answer covers that.

I'll drop the enum and make Qt::Key values the single vocabulary. GraphKeyCode becomes GraphKey, a static predicate that is true for the six keys and false otherwise. I could keep the translation and just make it public-friendly, or make GraphKeyDown also accept Qt keys by translating internally. Either way both vocabularies would stay alive, which is the confusion I want gone. The range check in GraphKeyDown also leaned on the private codes being contiguous. I don't want to depend on how Qt numbers its keys, so the guard becomes a call to GraphKey rather than a new range comparison. Every case label and comparison then moves to Qt::Key_*: the Up/Down gain step, the Home/End Q step, the Left/Right long press, the left/right step in LongPressTick, the neighbour selection in GraphKeyUp, and the key chosen in WheelNotch.

A few edge cases need care. keyReleaseEvent used to pass GraphKeyCode(event->key()) to GraphKeyUp, which could be 0 for unrelated keys. It now passes the raw key. GraphKeyUp ignores its parameter and works from longPressKey_, so that should not change behaviour, but I'll confirm nothing inside it starts reading the argument. The early-return branch in keyReleaseEvent stays as it is. Wherever longPressKey_ is assigned from key in the Left/Right case, it now holds a Qt value, which matches the new comparisons. wheelKey_ is presumably replayed into GraphKeyDown when wheelForwardTimer_ fires, so I need to check that its declared type holds Qt::Key values without narrowing and that nothing else still compares it against the old numbers.

In the header, the enum goes, the GraphKeyCode declaration becomes GraphKey with a comment naming the arrow keys, Home and End, and the GraphKeyDown/GraphKeyUp comment should say they take Qt::Key values. I'll also search the project for remaining uses of kKey* or GraphKeyCode, mostly likely in tests and possibly in the host, and move them to Qt keys.

Tests should pin down a few things. GraphKey is true for exactly the six keys and false for others such as a letter key. GraphKeyDown(Qt::Key_Up) and Key_Down change a band point's GainCode by one in each direction, and Home/End step Q. A Left/Right press and release within kLongPressTaps ticks selects the previous or next point, while a longer hold moves FreqIndex. A wheel notch with and without Ctrl forwards the expected Qt key. An unrelated key press should still reach QWidget's handler rather than being accepted.